Opening a very large note in the Qt build costs far too much memory. The toolkit's edit box holds text as UTF-16 in a block per line and lays out every line, which comes to some nine bytes of memory for each byte of text. A note over a few megabytes should instead be shown and edited in a leaner edit box. To the user it must behave the same: the same text comes back, typing counts as a change and syncs into the note, the note's colour and scroll-bar setting still apply, and a merge while typing at the end leaves the caret at the end.

Today a note's edit control in the Qt back-end is always a QPlainTextEdit. Qt_ControlImp hooks its textChanged signal to a lambda that tells the owner dialog EditChanged, and it installs its filter on the edit's viewport. EditBox::SetText already passes a large text down in pieces, but the toolkit still ends up holding all of it in its own form. The cost is the toolkit's per-line UTF-16 storage and layout, so the fix has to stop that widget from holding the text, not just feed it the text another way.

The plan is to swap in our own Qt_TextView once a text is known to be longer than LargeTextBytes, 4 MiB. EditBox::SetText calls a new ExpectText on the ControlImp before the first piece arrives, so the back-end can pick its widget early. The default does nothing, so other back-ends stay as they are. GetText gets a fast path, GetTextWithCrLf, which builds the string straight from the view's two pieces rather than going through the toolkit round trip.

The view does not emit textChanged, so the edit notification moves into TellEdited. For that the control now keeps its Qt_WindowImp in dialog_, and the plain-edit lambda calls TellEdited too. The viewport filter is installed and removed on any QAbstractScrollArea, so it also covers the new view. UseTextView still has to carry over colours, scroll bars and the corner height, which is why cornerHeight_ is now remembered. SetText on the view must keep the caret where it was, or at the end if it was there. That end check needs caret > 0, so a freshly shown note, with its caret at 0, is not treated as sitting at an empty end.

The test builds text just over the limit, with a multi-byte character and CR LF line ends, and sets a colour and ShowScrollBars. It checks that the control's widget really is a Qt_TextView and that GetText returns the text whole. It also checks that the caret starts at 0, that showing the text leaves no undo, that the palette Base matches the note's colour, and that the scroll policy is as-needed. It then types after Ctrl+End, expects HasChanges and a synced note text, and finally merges a longer text and expects the caret at the new end.